Two statements in SweepLog::WriteRecord are wrapped differently from the rest of the codebase. These are the zero-span warning call and the condition that decides when to prepend a table header. They should follow the project's formatter layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

In WriteRecord, the LogWarning call about zero-span sweeps puts kTopic and the first string piece on one line and continues the second piece under the opening quote. The header condition breaks inside the parenthesised disjunction, so SameSettings lands on a second line. Both are probably hand-wrapped. The formatter would instead break after the opening parenthesis of LogWarning and put the arguments on their own lines. For the condition it would break after "table &&" and keep the whole Fresh/lastWritten_/SameSettings group on one line, since that fits the column limit.

I only reflow whitespace. The warning's two adjacent literals still concatenate to the same message. It still fires only when status_.skipped was zero before the increment, and the header is prepended under the same logic. There is nothing new to test. Existing tests for the skipped-count warning and for header repetition after settings changes or a fresh file should pass unchanged, and a formatter check run should come back clean.